The skin header still uses a naming style that differs from the rest of the toolkit. The section enum and the colour struct lack the T prefix the other types carry, such as TEdit, TsButton and TContainer, and the struct's fields are in camelCase while the other members are snake_case. The skin types and fields should follow the project's conventions, so that every control reads the same way and new code has a single style to copy.

The header declares the enum SkinSection, the struct SkinColors with camelCase fields such as hotFace, pressedBorder, focusBorder and disabledText, and the functions Skin and SkinTextColor, which take and return those types. Every other type in the toolkit apart from ScopeExit carries a T prefix, and data members are snake_case. The mismatch is naming only and changes no behaviour. I rename the types to TSkinSection and TSkinColors and the fields to hot_face, hot_border, pressed_face, pressed_border, focus_border and disabled_text. Field order stays as it is. That matters because the colour tables in the skin source are brace-initialised by position, so only their type names change, not the order of their values. I keep the Skin, SkinTextColor and FillSolid function names, since functions already follow their own PascalCase convention. I add no aliases for the old names, because a clean rename lets the compiler point to every use.

The same rename has to reach every user: SystemColors and the constant tables in the skin source; TEdit::Reflect, TsEdit::PaintFrame and TsButton::Draw; TsTimerSpeedButton::Paint and the TContainer constructor call in TsSpinButton. Anything still spelled the old way probably needs a look too. ScopeExit is becoming TScopeExit in the same files, so those uses should move at the same time. No test should see any change in behaviour. A clean build of all targets is the check, along with the existing paint and high-contrast tests still passing with the same colours.